The Localization test file doesn't match the project's formatting conventions. The gtest include sits above the standard library headers instead of after them. The list of broken-entry tails is packed several to a line, which makes each case hard to scan. Tidy both so the file reads consistently.

This is purely a formatting cleanup, and test behavior should not change. Right now the file opens with the gtest include, then the standard headers fstream, map and string, then the project headers TempDir.h and platform/core/Environment.h. I want the standard headers first, then gtest as a third-party group separated by a blank line, then the project headers. Include order shouldn't affect compilation here, since each header is self-contained.

In BrokenEntryKeepsTheEntriesBeforeIt, the vector of tails lists seven strings wrapped across two lines. Putting one per line, with a trailing comma, makes each broken-input case easy to find and keeps later additions to a one-line change. The strings, their order and the SCOPED_TRACE loop stay exactly as they are. I only need to check that the escapes survive untouched, especially the unclosed-comment case. No new test is needed, because the existing ones already cover the behavior.